When a marketplace answers a product publish with a non-JSON error page, the failure text is only "HTTP status 500". That says nothing about who refused. The message should name the marketplace's origin and its status, so a user can tell which service refused the upload.

The publish-failure test currently expects the bare "HTTP status 500" when the market answers 500 with an HTML body. That text carries no hint of where it came from. The HTTP failure type is moving out of api_error.h into its own header. It probably gains causes and context, including the URL of the exchange, so the fallback message can say which origin answered. I need the test to expect the new wording without hard-coding a port: the recording peer listens on a local port chosen at run time.

So the data row holds a "{market}" placeholder, and the test body replaces it with HttpFailure::originOf(_market->url()) before comparing. Rows that carry a server-supplied error like "bad sku" have no placeholder and pass through unchanged. The test still pins down that no remoteId is returned and that one product POST was sent when the row says the product was sent, and none otherwise. Any other tests still expecting the old "HTTP status" text need a look.